When a period has a bonus, the EPF relief for the normal (non-bonus) part of the tax calculation is wrong. Today it is a proportional slice of the EPF on the whole wages. EPF is charged by wage bands, so that slice is not what the ordinary wage alone would be charged. For example, on 4,010.00 with a 1,000.00 bonus, the normal part should get the same relief as an employee earning 3,010.00 with no bonus. Both the whole-wage and ordinary-wage relief should be the EPF, including voluntary EPF, that those wages would actually attract.

Today the tax input builder takes the whole-period EPF relief from the amounts already deducted: the absolute value of FEpfEe plus FVolEe, plus the earlier cycles' EmployeeCpf and EmployeeCpfVol. For the ordinary part it starts from the same figure. When there is a bonus wage and the EPF wage is positive, it scales the whole relief by the ratio of ordinary wage to EPF wage and rounds to cents. That ratio is the flaw. EPF comes from a table of wage bands, and the test case has a band of RM20. A linear share of the EPF on 4,010.00 does not land on the band amount for 3,010.00. The relief for the normal part should be exactly what 3,010.00 alone is charged.

The code suggests an easy fix: keep the proportional approach and round it to the band. That still guesses at the band and ignores voluntary EPF, which has its own wage split. The better fix is to compute the EPF directly on each wage figure, using the rules the EPF step uses. I will add a helper, EpfForRelief, that takes a wage and a voluntary wage. It picks the CPF table rows for the fund levy's category and finds the row by year, age and the EPF check flag. It then fills a TEpfInput and calls CalcEpfShares. The voluntary percentages come from the ER_VOLNTRY_FUND and EE_VOLNTRY_FUND fields, and the no-round, round-method and combined options come from the engine. It returns the absolute sum of the employee and employee-voluntary shares. I call it twice. The whole relief uses the EPF wage and voluntary wage, including earlier cycles' CpfOwWage and VolOwWage. The ordinary relief uses those wages less the EPF bonus wage and less the voluntary bonus wage (FVolBonusWage plus earlier.VolBonus).

This deliberately leaves out the settlement against earlier cycles that the real EPF step applies. Relief should reflect the contribution the wages carry, not a correction posted this cycle. One consequence is that the whole-wage relief is now recomputed too, rather than read from the deducted amounts. In ordinary cases the two should agree, but I should check whether any existing test depended on the deducted figure differing from the table figure.

Several edge cases fall out of the lookup. If the fund kind is None, the relief is zero. From 2012 on, with no EPF check and an unknown age, it is zero, because no row can be chosen. If FindEpfRow returns nothing, it is zero. Subtracting the bonus could push a wage below zero, so I clamp both wages at zero with std::max before passing them in. The old guard, which only split when the EPF wage was positive, goes away, because each call now stands on its own.

Supporting changes follow. TCalcTax needs a TContributionTables member built from the engine, plus the two voluntary-fund field handles initialised in the constructor. These must be declared after FZakat so the member order matches the initialiser order. The file also needs the ContributionTables and EpfRules headers, <algorithm> for std::max and <optional> for the row lookup result. I should confirm the engine fields I rely on (FVolWage, FVolBonusWage, FVolFixed, FEpfNoRound, FVolRoundMethod, FCompanyVolEpf) carry the same meanings the EPF step gives them.

The test should run one taxpayer at 4,010.00 with a 1,000.00 bonus, and another at 3,010.00 with no bonus. It should then assert three things: the first one's "X" record F_K1 equals the EPF actually deducted for the second, the second's "N" record F_K1 equals the same amount, and that amount is 333. That pins the band behaviour rather than a proportional result.